The render command writes its PNG straight onto the output path. If the platform's save fails partway, or reports success while leaving the image cut short, the picture that was there before is lost or left damaged. Nothing stops a user from giving the drawing's own name as the output either, and then the drawing is overwritten with image bytes. What is wanted is simple: a failed render leaves any existing picture exactly as it was, and naming the input as the output is refused with a clear message and a usage exit code.

Right now RunRender parses its arguments, draws into the memory DC and hands dc->Pixels() and files[1] directly to vHeadlessSession::SavePng. The platform writes in place, so a failure partway leaves a truncated or empty file where the old image used to be. Its return value is no help either, because it can report success for an image it never wrote in full. Nothing compares files[0] with files[1], so "render drawing drawing" reads the drawing and then writes a PNG over it.

The project already has ReplaceFileContents, which drawings are saved through. It takes bytes and puts them in place whole, or leaves the old file untouched, and it already deals with permissions, symbolic links, hard links and folders that take no new file. I want the PNG to go through it instead of building a second atomic-write path here. SavePng only writes to a path, though, so I give it a scratch file made with mkstemp under temp_directory_path, read the bytes back, unlink the scratch, and pass the bytes to ReplaceFileContents. I can't trust SavePng's result, so I also check the bytes myself: the PNG signature at the start, the IEND chunk with its CRC at the end, and more than 20 bytes in total. A failed read of the scratch, meaning the stream is bad, also counts as failure. Every path out of the function removes the scratch file, and if mkstemp fails the function returns false before anything is written.

For the same-file check, comparing strings would miss "./a" against "a" and links, so I stat both names and compare st_dev and st_ino. When either stat fails, usually because the output doesn't exist yet, I fall back to strcmp. That still catches a missing input given under the same name, which the reader would reject anyway. The check runs before the session and the canvas are set up, prints "The picture would replace the drawing it shows" and returns ExitUsage. A failed save keeps its current message and ExitWriteFailed.

Tests should pin these cases: giving the same path twice, and a hard-linked or "./"-prefixed alias, exits with the usage code and leaves the drawing unchanged. A render over an existing PNG replaces it with a complete image. A write failure, such as an unwritable target, keeps the old bytes and leaves no stray file in the output folder. The scratch in the temp directory is probably worth checking too.